Richness estimates today can only be computed from a raw list of per-type counts. Callers that already have a summary of an abundance list, such as a bootstrap resample, have no way to get the estimator table from it. They want to do so directly, without rebuilding counts, so bootstrap work stays simple and cheap.

Right now EstimateRichness takes a span of uint64 counts plus EstimatorOptions. It probably summarizes the counts internally before computing S_obs, Chao1, the ACE family and the jackknives. A bootstrap loop that produces an AbundanceSummary would have to turn it back into a count vector just to be summarized again. The incidence side is getting the same treatment. There, EstimateIncidenceRichness(const IncidenceData&) becomes a thin wrapper that calls SummarizeIncidence and forwards to a new overload taking an IncidenceSummary. I'll mirror that here with an overload taking const AbundanceSummary& and the same defaulted options. The header then needs to include analysis/abundance.h for the type.

In the source, the counts version should summarize and forward, so there is one computation path. I still need to check where the MaxIsolates check lives. If it sits in the summarizing step, a hand-built summary skips it, and I should decide whether the summary path validates too. Tests should show that both overloads give identical tables for the same data. They should also cover the empty and single-isolate edge cases through the summary path.